Crash-recovery testing can't stop a sync run right after a store transaction has finished its work but before the write returns to its caller. We need a named stopping place there so a test can kill the process at that moment. The goal is to check that the engine recovers cleanly from a crash at that point.

Today storeWrite forwards the caller's body straight into database.write and converts a failure into a storeFailure. Nothing runs between the body finishing and the write returning, so a crash harness has no hook at the point where the transaction's work is done. The other kill points being introduced, such as "upload-between-requests", and the driver's ORVELLA_CRASH_STOP handling work only where Platform::killPoint is called. So I wrap the body in a lambda that calls body(), then calls killPoint("store-transaction"), then returns the result unchanged. That way every store write passes the point from one place, and I don't have to instrument each call site. The error path stays the same: a failed write still becomes std::unexpected(storeFailure(...)).

The lambda captures body by reference and calls it as an lvalue instead of forwarding it. That should be fine as long as database.write invokes its callable synchronously, but I still need to confirm that. Because the kill point is reached on every write, including writes that later fail, the harness's ":n" counter is counting transactions. A test should kill on the n-th "store-transaction" and check that the next run finds a consistent SQLite store. It should also check that without a stop request, the point only emits a report line.